Contest numbers in the archive go wrong once the archive is edited. Inserting or importing a draw in the middle of a year, removing the first draw of a year, or moving a draw into the previous year leaves the later draws of that year with stale numbers. Contests should always count the draws of the year, in memory and in the file alike. A full disk must not leave half a renumbering behind. Separately, a draw dated 30/12/1899, which is day 0 of the calendar, makes the archive fail to open as corrupt, although it is a valid date.

Today `Inserisci` binds the new draw, writes it, takes the rowid and slots it into `Estrazioni` at `IndiceVicino`. No other row is touched. Insert a draw on 15/05/2026 between the 13th and the 16th and it takes contest 2, while the 16th keeps 2 and the 19th keeps 3. Removal and replacement probably behave the same way, so every edit in the middle of a year leaves duplicate or skipped contests. For the contest to mean anything, the draws of the year after the change have to be numbered on from it.

The renumbering must live in the file as well as in memory, and it must be part of the same write. Fixing numbers only in memory, or working them out on read, would let the file and memory disagree, or hand other readers the stale numbers. I plan a prepared `UPDATE ... SET CONCORSO` statement and a `Rinumera` that walks the later draws of the changed draw's year, rewriting only the ones that differ. Each edit then works on a copy, `dopo`, and goes through one `Applica` that wraps the main statement and the renumbering under a single savepoint. Memory takes `dopo` only after everything is written. Numbering on from the changed draw, rather than from 1, keeps the offset of an archive that starts partway through a year. Draws written by the same change, as in an import, should keep their own numbers, and the count should continue from them.

The edge cases go into one table-driven test over a base of 30/12/2025 (150) and 13, 16, 19/05/2026 (1, 2, 3). A single insert and an `InserisciTutte` import in the middle should both give 150, 1, 2, 3, 4. Removing the first draw of 2026 should give 150, 1, 2. Moving that draw to 31/12/2025 as contest 151 should give 150, 151, 1, 2, so the year it left is renumbered too. An insert inside a transaction that is then cancelled should leave 150, 1, 2, 3. Every case checks memory and the reopened file against the same expected list.

Atomicity gets its own test. With `TGuastoDisco` active, an insert in the middle must throw `TErroreArchivio` and leave both memory and the reopened file as they were. No `-journal` file may be left next to the archive either. That matters because a store in error keeps its journal until the next read, so a copy taken in the meantime would be broken. `DopoErrore` should therefore run a read at once when no transaction is open. At open, `RimuoviGiornaleVuoto` also gets broadened to cover journals whose header is empty or zeroed.

The day-zero failure comes from `IsoInData` using 0 to mean "no valid date". 30/12/1899 really is day 0, so its row trips `SQLITE_CORRUPT` on open. The fix is to return a `std::optional<TData>` and change the check in `Apri` to test for an empty result instead of zero. The test imports 29, 30 and 31/12/1899 through `ImportaFileStorico` and expects three rows added, the middle one with `ESTRAZ` 0. It also opens the archive with `ApriArchivio` and expects key 0 in the table view to read "30/12/1899" with Concorso 2.

This test file needs `<functional>` for the case table's `std::function` and `archive/importa.h` for the import call. While touching `Apri`, I should also free `Cancellazione` on the error path and `Numerazione` in `Chiudi`.